When two sessions of the same user print a label for the same box number simultaneously, the label routine can send and then delete a print file that belongs to the other session. It also tries to print a file that this request never wrote, for example when the layout is inactive or writing failed. Each request should print only the file it wrote in full, should not touch another session's file, and should not leave its own print file behind on any path, including when the label goes out through the DLL.

Today `imprimirListaCampos` picks a file name by testing `QFile::exists` on `prefixo`. If that name is taken, it switches to a name built from `prefixo` plus a `ddMMyy_HH_mm_ss` timestamp, and it gives up with "já existe" once `renomeado` reaches 11. Nothing is created at that point. The file is opened with `NewOnly` only later, inside the branch that writes the field list. At the end, whenever `Impressaodll` is false, the routine passes `arquivo` to `imprimirArquivo` if the name is non-empty, negates the result into `impresso`, and removes `arquivo`.

The problem is the gap between the exists check and the open. A second session with the same `etiqueta.numeroCaixa` can pass the same check and create the file first. This request's `NewOnly` open then fails and throws. The cleanup after the catch still sees a non-empty `arquivo`, so it sends the other session's label to the printer and deletes it. The same cleanup also runs when the layout is inactive or an earlier step threw. In those cases it hands `imprimirArquivo` a name that was never written, which may belong to someone else or may not exist.

I'll claim the name by creating it: open each candidate with `WriteOnly | NewOnly` and stop at the first one that opens. The reserving `QFile` closes when the loop iteration ends, and the empty file stays on disk as the claim. If the open fails but the file does not exist, the cause is not a collision, so I throw the access error with `errorString()` instead of retrying. The retry cap and its message stay as they are. `arquivo` is set only after a claim succeeds, so if the loop throws, cleanup sees an empty name and leaves other files alone. Since the file is now ours, the write branch must open with `Truncate`, not `NewOnly`. Otherwise it would fail on its own reservation.

Printing then has to depend on whether this request actually wrote the file, not on whether a name exists. I'll set a flag `escrito` only after `flush()` succeeds and require it before calling `imprimirArquivo`. Removal must happen on every path, including the `Impressaodll` path, because the claim now creates a file even when the DLL prints. One edge case: the timestamp only has second resolution, so retries within the same second produce the same candidate. The claim stays correct, but a crowded second could reach the cap sooner. I'm not widening the format in this change.

Tests should cover these cases. With a file already present at `prefixo`, the request writes under a timestamped name, leaves the existing file's contents untouched, and does not print it. An inactive layout prints nothing and leaves no file behind. A DLL print leaves no reservation file. A normal run prints the written file and then removes it. An unwritable folder should report the access error rather than "já existe".